The test sources, and at least one library file, do not follow the project's formatting conventions. Includes are ordered differently from file to file. Short inline functions are collapsed onto one line. Access specifiers sit at column zero. Trailing comments and initializer tables are aligned by hand. I want these files to match what the formatter produces, so that future diffs carry only real changes and formatting checks stay quiet.

Right now this msgbox test includes gtest first and puts "platform/ui/msgbox.h" in a later group beside "app/startup.h". The PrintTo helper for QString is written on a single line. The "protected:" label in the Boxes fixture starts at column zero. The comments after the full-stop table entries are padded further right than they need to be. The same problems appear in the gauge, window and connect tests and in Gauge::text(). All of this is layout, so I want the formatter's output applied everywhere rather than touching lines by hand. That means putting the tested header first with a blank line after it, splitting short function bodies across lines, indenting access specifiers by two spaces, re-aligning trailing comments, and reflowing long expressions and table rows to the column limit.

Nothing about behaviour should change. Every string, expected value and comment has to stay exactly as it is, especially the non-ASCII ones like "Atenção." and the hex notes that say where ')', '/' and '-' sort relative to '.'. Moving msgbox.h to the top also checks that the header compiles on its own, which is a small gain. The existing tests should build and pass unchanged; no new test is needed.